Several long lines in the GuiPin tests, and in other sources across the project, do not match what the project's formatter produces, so a formatting check flags them. The code should be laid out as the formatter wants, with no change in behaviour, so format checks pass and diffs stay readable.

In this test file two lines run past the configured column limit. One is the "embedded zero code units are kept" entry in the TextTakesWholeCodeUnits table, whose expected value is std::u16string(u"a\0b", 3). The other is the return in valueOffset inside expectSurplusLeavesEverythingAfterTheValueAlone, which subtracts two reinterpret_cast<const char*> pointers. Neither is wrong as code; they are just wider than the formatter allows. The same kind of drift shows up elsewhere, in long memcpy calls, ASSERT_EQ loops and an include order, so this is a project-wide reformat rather than one fix.

I'll let the formatter decide the breaks instead of shortening names or splitting the expressions into temporaries by hand. That keeps the test descriptions readable and keeps the formatter as the one source of truth. The thing to watch is that wrapping changes only whitespace. The explicit length 3 must stay, or the embedded zero would cut the string short. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.